The skinned button keeps a plain reference to its image list. If that image list is freed while the button lives on, the button still holds it and tries to draw from it on its next paint. Assigning a different image list also does not redraw the button, so the old image stays on screen until something else triggers a paint. The button should let go of an image list that goes away, and should show a newly assigned list straight away.

Today ImageList on TqlSkinButton is a bare field. DrawGlyphAndCaption checks that it is non-null and that FImageIndex is in range, then hands it to DrawImageListGlyphCaption. Nothing tells the button when the list is destroyed, so that non-null check passes on a pointer to a dead object. Writing to the field also never calls Repaint. SetImageIndex already follows the usual setter pattern, and ImageList should match it.

I will move the list into FImageList behind a SetImageList setter. The setter stores the value, calls WatchImageList(*this, Value) so that the button is registered for the list's removal notification, and then repaints. A Notification override calls the base class first, and on opRemove for the current list it calls SetImageList(nullptr), which clears the reference and repaints. Drawing then falls back to the bitmap glyph. The speed button and the check/radio box get the same treatment, so the three controls stay consistent. I will also make IsFocusedButton use the shared HoldsFocus helper, as the check box's HasFocus does, so the "active control of an inactive form counts as focused" rule lives in one place.

Every caller that assigned or read the public ImageList field must now use the setter or the getter, and the header needs updating. I still need to check how WatchImageList behaves when it receives nullptr or replaces an earlier list. A test should free an assigned image list and confirm that ImageList() becomes null and that painting uses the glyph. It should also assign a new list and confirm that a repaint follows.